The host layer addresses every file by a full path string, so each operation resolves the directory again. If the directory is renamed or replaced partway through a run, later steps can act on files somewhere else than the ones found. The file search also offers symbolic links that point at ordinary files. It should offer only real, visible, regular files. Today a missing directory looks the same as an empty one. Opening a directory that does not exist should fail clearly, and the tests should pin down all of this on both POSIX and Windows.

Right now `find_files` takes a directory prefix string plus a pattern. Opening a source, creating a target exclusively, linking, renaming, removing and syncing all take full paths as well. In the POSIX test, `link.wav` comes back from the search because it is a symlink to the regular `a.wav`. `dirlink.wav` does not, since `c.wav` is probably not a regular file. A search in `dir / "missing/"` quietly returns an empty list. Because each call resolves the directory from scratch, nothing ties a file that was found to the directory it was later opened or created in.

I want the host to open a directory once and hand back a handle. Every operation then takes that handle and a bare name. The opening call returns null when the directory cannot be opened, so a missing directory becomes a distinct failure instead of an empty result. The search then looks at entries relative to that handle without following links, so a link is never listed, whatever it points to. I could keep the path-based calls and just add a link check to the search, but that still leaves every later step re-resolving the path. Moving the whole interface to handles fixes both problems together.

This changes the `Host` interface, so `HostWrapper` has to forward the new signatures. `FakeHost` needs a directory that simply carries its prefix, and its files are matched by that prefix. The Windows test has to open the directory first and reuse the same handle for the second search. Callers such as `GroupCommit` will pass a directory rather than a prefix string. In the POSIX tests, the search should list "z.wav", "a.wav", "b.wav" and no link, and opening the missing directory should give null. The ownership and mode test should open its source and create its targets through the handle by name. It keeps the full path only for checking the result with system calls. The setup can open the handle before writing "s", since files written later still show up through it.